The face detector's network holder claims to be read-only, but it isn't. Its networks are marked mutable so that const methods can run them. Yet running a network changes its buffers, and the comment on the struct already says one copy serves one thread at a time. Const suggests the object is fine to share between threads, which is the wrong message. The type should be honest: using the networks should need a non-const holder, so the compiler, not a comment, stops anyone from calling into a shared copy as though it were read-only.

Right now `Networks` holds `faceFinder` and `eyeFinder` as `mutable cv::dnn::Net`. Every method is `const`: `findFaces`, `uprightView`, `eyesOf`, `faceUpright` and `confirmed`. They all run the networks, which changes the networks' internal buffers. The comment above the struct says so directly, and it also says a copy serves one thread at a time. So the const qualifiers promise something the object doesn't do. In C++, const usually implies it is fine to call concurrently, and here that isn't true.

The cause is simply that `mutable` was used to let const methods run the nets. It hides that a method call changes the object, and a caller holding a `const Networks&` could easily assume a shared copy is fine. I want the type to carry the one-thread-per-copy rule instead of leaving it to a comment.

The fix is to drop `mutable` from both nets and drop `const` from all five methods. I could instead keep the const interface and add a mutex inside `Networks`. But the design already gives each thread its own copy, either leased from `models_->copies` or the caller's own `mine`. A lock would add cost and would hide the real ownership model. Making the methods non-const matches how the copies are actually used: whoever holds a copy holds it mutably and alone.

The only caller I can see that has to change is in `FaceDetector::facesInImage`. The `confirm` lambda currently takes `const Networks&`, and the helper thread is started with `std::cref(**helpers)`. The lambda needs to take `Networks&`, and the async call needs `std::ref`. Without that change it won't compile, because a const reference can't call the now non-const `confirmed`. Passing `std::ref` matters: `std::async` copies its arguments by default. Passing the dereferenced holder by value would copy the whole `Networks`, or fail to bind to a non-const reference. Neither outcome is wanted. `confirm(*mine)` on the calling thread needs `*mine` to give a non-const reference. That depends on what `mine` is, and it still needs a look. Other places that hold a `Networks` through a const reference or pointer probably also have to change. A project-wide build will find them.

Edge cases: the work split through the atomic `next` index doesn't change. Each thread still writes only to its own slots of `confirmed`. Each thread uses its own copy, so no copy is touched by two threads. That was already true, and now the signatures reflect it. If `leaseIfFree` hands back something that only gives const access to its contents, that lease type needs adjusting as well. Behaviour should be identical. Only the qualifiers change, and no detection logic is touched.

Testing a constness change is mostly a compile-time matter. A static check could show that `confirmed` can't be called on a `const Networks`. At runtime, the existing face detection results should come out the same, with one thread and with several. That covers both the helper path with the lease and the path without it, so the results in `confirmed` should match the current ones for the same image.